Snapshot timestamps for dates far outside the four-digit year range have no defined output from iso8601. Those dates should clamp to the ends of the range, "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z". Otherwise the snapshot JSON can carry malformed or unparseable times.

Today the SnapshotTime test pins iso8601 for two cases. One is an ordinary date, where fractional seconds are dropped. The other is the epoch. Both give whole-second UTC with a trailing Z. Nothing says what happens to a date like 1e18 or -1e18 seconds from 1970. The formatter probably breaks down in that range: it may overflow a time_t or calendar conversion, print a five-digit or negative year, or produce garbage. Any of those breaks the fixed-width ISO 8601 shape that readers of the snapshot expect.

I want out-of-range dates to saturate rather than fail. Large positive values become the last second of year 9999, and large negative values become the first second of year 1. Clamping keeps the string parseable and keeps its length and form unchanged. Throwing or returning an empty string would push the problem onto every caller. The test should pin both extremes with values far beyond the range, 1e18 and -1e18. The existing expectations must stay as they are, so ordinary dates keep their present output.